The same audio can produce slightly different onset curves, and sometimes a different tempo, depending on the platform and compiler used to build the tool. The cause is that each platform's maths library rounds log, cos and exp a little differently. Results should be bit-for-bit identical everywhere, so that scans can be compared across machines and golden-output tests hold on every platform. That covers the spectral window, the mapping of FFT bins to half-octave bands, the per-band compression, and the tempo prior.

Today the onset stream relies on the standard library in three places. The Hann window is built from std::cos of 2π·i/n, using a hand-written kPi. Each FFT bin is assigned a band with std::floor of kBandsPerOctave times std::log2(hz / kLowestHz). Each frame's band power is compressed with std::log(1 + kCompression·power·scale). The pulse estimator also uses std::log2 and std::exp for its octave prior. None of these is required to be correctly rounded, so the last bit can vary between libms. The band assignment is the most fragile part: a bin sitting on a half-octave edge can land in the neighbouring band, which shifts every later band index.

I am routing all of these through one shared header of correctly rounded functions: exactLog, exactLog2, exactExp, and unitCircle(i, n), which takes an integer index and count. Building the angle in floating point from kPi would already be inexact before cos runs. Passing i and n lets the point on the circle be computed exactly, including the symmetric points, so kPi goes away. I will check that nothing else in this file still uses it. std::floor is exact on its own and stays.

The other estimator file needs the same substitutions and the same include, or the prior would still vary by platform. Tests should check the window against known values at i = 0 and i = n/2. They should check the bin-to-band table for a few sample rates, especially bins on a band edge. They should also record a golden onset curve and pulse estimate that must match exactly on every build.